Taxiing aircraft don't move like aircraft. Round a corner they cut inside the taxiway or swing wide, because the curve bends towards the reported position instead of following the taxi lines. A parked or stopped aircraft sets off well before the real one did. After a push-back, or on a leg far off its nose, it slides sideways while its heading catches up. It also crabs onto its stand. I want ground movement to be nose first: curves that follow the reported legs, turns made in place when no curve fits, and departures timed to the reports.

Today `lf_shapeCorner` handles a turn at the next sample in one of three ways. If the turn is over 45 degrees on a long, slow, widely spaced leg, it inserts a mid sample. If the turn is 160 degrees or less and the sample after next is not at the front's place, it builds a quadratic curve with `lf_buildTaxiCurve`, using the next report as the control point. Otherwise it splits on speed change. The control point is the trouble. Reports are positions along the taxi route, usually between corners, not the corners themselves. A Bézier whose control point sits on such a report bends early and cuts inside. The nose then has no real corner to aim at.

I will locate the actual corner instead. It is where the line ahead of the nose meets the following leg. That leg runs along the track of the report after the corner, as long as the track points onward from the previous report; a missing track reads as 0, so that check matters. Failing that, the leg runs between reports. The intersection needs guards. It is rejected when the two lines are nearly parallel, which I take as a sine below about 3 degrees, and when it falls behind the nose or beyond the end. A curve also turns as fast as its shorter arm allows. So when the nose's arm is more than 1.5 times the other arm, the aircraft goes straight until the arms match. When the arm after the corner is the long one, the curve ends early and a cut sample is inserted there. Inserted samples get due ticks in proportion to distance, clamped strictly between now and the target's tick. Each step also needs at least two ticks of room. Push-back is excluded throughout, since it moves tail first.

Some curves cannot be flown at any reasonable nose rate. For those I estimate the fastest tangent turn of the curve, at the point where the tangent is shortest. If that needs more than five times the aircraft's ground turn rate, I drop the curve. The aircraft then turns in place. In `lf_scheduleGroundSample`, the nose rate on a curve must keep up with that tangent, with a margin and the same cap. On a straight leg the nose should reach the course within about a second.

Standing aircraft need two new behaviours. First, one at rest should wait at its place until the time the leg takes from rest, counting its first 5 m at half speed. A wait sample makes that hold, but only when the wait is at least 100 ticks; shorter waits are not worth a sample. Second, in Taxi or Parking, an aircraft that is at rest or parking and more than 5 degrees off its next leg turns in place before moving off. So does a moving aircraft more than 30 degrees off a leg with no curve, unless it is rolling out, set up for take-off, or faster than 20 kt. Onto a stand, the samples ahead are pushed back by the turn time so the drive keeps its pace. In `drive2Stand` the target heading points at the stand until the aircraft is within 2 m of it, and only then becomes the stand heading.

The corner-laying branch now comes before the mid-sample insertion, so the old 45-degree path only runs when no corner is laid. Elsewhere, stand departure timing is tracked from the first moving report. That probably fits the wait here, but its interplay with the wait sample needs a look.

Tests should pin down several things. A right-angle taxi whose reports lie along the taxiways should put the curve's control point at the intersection. Very unequal arms should produce a straight run or a cut end sample. A tight curve should be dropped in favour of a turn in place. A stopped aircraft should not move before its computed start. A push-back followed by a taxi should turn in place, not slide. A parking aircraft should head at the stand and take the stand heading only when on it.